When the app gets a termination signal, its "exit:" line says "the open match is stored and the app ends" as soon as a match is open. It says this before the save has run, so the line is wrong when the write fails or the save does not finish within the 2 s exit limit. The line should say the match was stored only when the save actually went through. Otherwise it should say the match could not be stored, and why. With no match open it should say nothing about a match. A signal that arrives while a closed window's exit is already running should only say the app is already ending. The tests for the 2 s limit also wait on real time, so they are slow and loose on a busy machine. They should check "still open just before the limit, closed at it" exactly.

Today `ExitOnTermination::onSignal` calls `requestExit` and then logs straight away. The log picks its words from `exitStoresMatch()`, and that is only a flag the offline exit handler sets when the store has a flush. So the claim "the open match is stored" means only that a save was started. A write that throws, such as the size-limit error a `KeyValueStoreError` can carry, gives the same line. So does a save that hangs until the limit cuts it off. The window tests share the other weakness: they close, then `spinUntil` for up to `kExitWaitMs + 2000` of wall clock. They can't show the window stays open right up to the limit, and a slow machine stretches them.

The cause is that the line is written when the exit begins, not when it ends. The lifecycle also keeps no record of how the save came out. I want the lifecycle to hold an outcome for the match: none, storing, stored, or notStored with a failure text. The store's exit flush will report back into it. The line is written only once the exit is done, from that outcome. A bare flag can't carry the reason, and I'd rather read the outcome back than pass a message around.

For the timing I'll give `AppLifecycle` a scheduler to run its limit on. The store gets the same through `setExitTimers`, so tests can pass a `ManualBeatScheduler` and step it. The real app probably keeps a real clock underneath. That way the hanging-handler test can advance `kExitWaitMs - 1`, drain the queue, and see the window still visible. One more millisecond then lets it close. The `spinUntil` calls remain only to wait for states, so their 60000 bound is generous and can't make the test pass early. `runQueued` drains queued events a few times without waiting for any time to pass.

Edge cases matter for the wording. With no match open, the line is just "the app ends". A failed write must give its message in parentheses, e.g. "(the file is over the size limit)". A hang is cut off by the store's timer on the stepped clock, which reports "timed out after 2000 ms". If the lifecycle's own limit fires first and the outcome is still storing, the words need a fallback that says the save did not finish in time. A signal while `isExiting()` is already true must not start a second exit or quit. It only says "the app is already ending".

Other changes follow. `ExitOnTermination` needs an injectable quit callback so a test can count quits instead of ending the process. The default stays `QCoreApplication::exit(0)`. The window close test now also checks that the outcome reads storing while the save is pending. Once the window is gone it should read stored or notStored. The app-level hanging-save test drops its `QElapsedTimer` bounds for the stepped clock and checks the failure text. The test needs a log capture to read the "exit:" lines, and these test-side changes probably come with the offline store test support header.

The new termination test raises SIGTERM for each case: no match, a save that succeeds, one that fails, one that hangs, and a window closed first. It asserts exactly one "exit:" line with the expected text. For a hang it asserts no line appears before the clock is stepped to the limit. It asserts one quit, except for the window-closed-first case, which has none.